Two separate copies of the helper that turns a dotted IPv4 string into four network-order bytes (all zeros when the text doesn't parse) exist today: one for the stream-open request, one for the record-file header. They should share one definition so they can't drift apart.

In this file a private AddressBytes fills clientAddr of the stream-open request from localIp_ when the stream is in push mode. It calls inet_pton with AF_INET and copies s_addr, and it writes zeros for a null or unparsable text. The record-header source has an identical copy inside its anonymous namespace, which it uses for the local and device addresses at offsets 56 and 60. Keeping two copies means a fix to one won't reach the other.

I move the header's copy out of its anonymous namespace and rename it IPv4AddressBytes. I declare it in that module's header, and PutText and PutU32 stay private there. Here I delete the local copy, call the shared one, and make sure this file includes that header. This probably needs a check so the name resolves. A plain rename to a more specific name keeps the exported symbol from clashing with any other AddressBytes that may exist. A test should check that a valid dotted address produces the network-order bytes, and that null, empty or malformed text gives four zero bytes.